Writers that keep writing faster than the background checkpoint can merge their changes make the in-memory overlay of uncommitted changes grow without bound, so memory use grows with the data written. Writers should be held back once that backlog passes a budget until a checkpoint catches up. Tests need to be able to set a smaller budget.

Right now write_run applies a chunk under the main lock and returns, and Store::write simply loops to the next chunk. Nothing ties the writer's pace to the checkpoint thread, which wakes once a second to merge the overlay. A steady writer can therefore push overlay_delta.objects up indefinitely. I'll publish the overlay size into an atomic after each run while still under the lock. Then, after each chunk and with no store lock held, the writer waits on a separate mutex and condition variable. Blocking inside the main lock would stall the checkpoint that has to drain the backlog. The checkpoint publishes again as the overlay steps down, and it notifies only when the size crosses from above the limit to at or below it.

There are several edge cases. Without a checkpoint thread nobody would wake the waiter, so throttling is enabled only after the thread starts. request_stop clears it and wakes everyone. The wait is capped at one second so a stuck checkpoint cannot hang writers forever. The waiter also sets a hurry flag so the checkpoint thread skips the rest of its idle second. The backlog_objects option lets tests use a small budget. A test should show that a writer over the budget unblocks after a checkpoint and also on stop.